The load client's HTTP reader only recognises the Content-Length and Set-Cookie headers when they are spelled in exactly that mixed case. Behind a balancer that passes headers on in lower case, bodies come back empty and the session cookie is never picked up, so runs through the balancer break. Header names should be matched in any case, and the cookie value must still come through unchanged.

Right now Connection's read loop cuts the head off at the blank line and searches it for the literal strings "Content-Length: " and "Set-Cookie: mv=". Header names are case-insensitive in HTTP, so a proxy or balancer may send "content-length:", and then both searches fail. With no length found, len is 0 and the body is cut off. With no cookie found, cookie_ never gets updated and the session is lost. The status code comes from head at offset 9 and is only digits, so case doesn't matter there.

I'll lower-case a copy of the head with a small helper and search for the lower-case names. I won't lower-case buf_ itself, because the cookie value is opaque and may be case-sensitive. Since lower-casing keeps the length, the offsets found in the lowered head point to the same bytes in buf_. So I can take the cookie value from buf_ at sc + 12, up to the ';' found in the lowered copy. The tolower call needs an unsigned char cast so bytes above 127 are handled correctly. A test should pin down three things: an all-lower-case response still gives the full body, it still updates the cookie, and a mixed-case cookie value is kept byte for byte.